When a blit cannot be recorded by the driver and goes to the engine, an unmasked operation that combines the source with the page or with the brush comes out wrong on the printed page. The engine draws into a bitmap of its own that starts white, because the page cannot be read back. It also uses its own hatches and small patterns, not the driver's enlarged ones. Such blits should take their source pixels from the engine but be recorded by the driver with the real operation and the driver's own brush. The output would then match what the driver draws for sources it converts itself.

Today Blt_BitBlt hands any source whose format Image_HasConversion rejects straight to Image_EngineBitBlt. That function runs EngBitBlt band by band with the call's rop4. For a plain copy this is fine. For a ROP3 that reads the page, though, the engine combines the source with a white band rather than with what the page holds. For a ROP3 that reads the brush, it tiles its own brush, not the pattern the driver would select through Brush_Select. The stretch path has a similar gap: it leaves 16- and 32-bit sources to the engine's stretch, which only copies. So an operation on those sources that reads the page is probably lost there as well.

The clean split is to let the engine do only what it does correctly, which is translating the source. For each band strip I'll have EngBitBlt copy the part of the source under the strip, with 0xCCCC and the call's pxlo, into a top-down 24-bit bitmap. I'll then record that bitmap through the same path the converted formats take: select the brush at the brush origin, flush, and call Image_BltClipped with the ROP3 shifted into place. To share that, I'll pull the Brush_Select, Draw_Flush and Image_BltClipped sequence out of Blt_BitBlt into Image_BltWithBrush and declare it in this header. The bitmap is already in device colours, so it is passed with no XLATEOBJ. I could instead try to emulate the page inside the engine, but the page cannot be read back, so only recording the operation works.

The test for which operations qualify needs the same bit logic in several places. Blt_BitBlt already has a private Blt_IsPatternAndPageOnly. I'll replace it with three inline predicates here: page, source and brush. Each compares the ROP3's bits for a set operand against those for a clear one. The translated route applies only when several things hold. There must be no mask, and both bytes of rop4 must match. The ROP must read the source and also read the page or the brush. The source must be an STYPE_BITMAP, and pptlSrc must be present. Where the source rectangle does not cover the strip or the surface, nothing is recorded, since the engine would leave the page alone there. A failed bitmap allocation returns FALSE. I'll also extend the comment on Image_EngineBitBlt to describe this route.

The triage test should gain a translated outcome. It should check that an unconvertible source with a page- or brush-reading ROP ends up recorded unscaled (colour class 0) and carries the call's ROP3. It should also check that a pure copy, or a masked operation, still goes to the engine unchanged.